A movie file can open correctly and still have a video track with no samples in it. A fragmented MP4 whose track is empty is one example. The player should treat that as its own playback error. It should report that there are no pictures, show its failure text, and finish once, instead of sitting on a blank view or finishing as though playback succeeded.

The player already treats a movie it cannot open as its own failure. The existing test checks this: it gets a PlaybackError finish reason and the controller's kFailureText on the player view. A file that opens but never yields a frame is different. It gets past the open step and probably reaches the decode loop, which then ends with zero frames. Nothing there is likely to tell "the movie ended" apart from "the movie never had anything to show." I want that case to fail the same way an unopenable file does: finish once with MovieFinishReason::PlaybackError, put an error message mentioning "no pictures" in the finish error, show the failure text, and leave shownFrames at zero.

I'll make the fixture with ffmpeg from the sample movie, using `-frames:v 0` with stream copy and `frag_keyframe+empty_moov`. That gives a track that is declared but has no samples. Not every machine will have ffmpeg or accept those flags, so the test skips when the command fails instead of failing. The test plays the file, runs the loop for half a second, and checks the single finish reason, the error text, the failure text and the frame count. It also removes its temporary directory.